Pressing Escape in the help window should close it, whether the focus is on the page text or on one of the buttons such as Home. Other windows already close on Escape. A test should guarantee this, and that the window is also freed once it closes.

The help tests cover link following, back, forward and home, and ownership by a modal window, but nothing checks the keyboard close. I want Escape to behave the same way for both kinds of focus. When the page text browser "txtHelp" has the focus it may take the key itself, which can differ from a push button like "btnHome". So I loop over both object names. For each one I show a fresh HelpWindow, call showTopic with fmem.html, find the child widget by name and send Escape with QTest::keyClick. Then I assert the window is hidden.

Hiding is not enough on its own, because a hidden help window that lingers would leak. I hold it in a QPointer, flush DeferredDelete events, and expect the pointer to be null. This matches the FrmAbout close test. That requires the window to delete itself on close, which probably still needs a look in the window code, and QPointer plus QTest need includes. Streaming the control name into every assertion shows which focus case failed.